The fine-field benchmarks fail hard whenever building the fine weather request or writing the scene's weather files throws. For example, this happens when the fine input data is missing. The exception escapes the benchmark function and takes down the whole benchmark run. Instead, those benchmarks should be reported as skipped with the error message, and the other benchmarks should keep running.

Right now BM_FineFieldConversion calls fineRequest() while initialising a const local, and any exception from it propagates straight out of the benchmark. BM_FineFieldOpenAndFirstFrame runs its setup in a plain block: fineRequest, planWeather, writing each of weatherFiles, and an explicit throw of std::runtime_error when a file reports a problem. That setup is not guarded either, so a missing fine dataset or a failed write aborts the process. It does not just mark that one benchmark as failed. Google Benchmark's way to do that is state.SkipWithError followed by an early return before the timing loop.

In the conversion benchmark I will declare the request as a non-const WeatherRequest, assign it inside a try, and call SkipWithError(e.what()) on failure. This assumes WeatherRequest is default-constructible, which I still need to confirm. In the open-and-first-frame benchmark I will turn the existing block into a try and catch std::exception there. This also catches the runtime_error that the block itself throws for file problems, so the message still reaches the report. openAndFirstFrame and the clouds counter only run when setup succeeds. I am leaving the timed loops unguarded. To test this, run with the fine directory absent: both benchmarks should show as errored, and the rest of the suite should complete.